The end-to-end stamping tests only exercise two kinds of DV: 625/50 with 4:2:0 sampling and 525/60 with 4:1:1. SMPTE 314M also allows 4:1:1 sampling in a 625/50 frame, and FFmpeg writes that kind when given yuv411p at PAL size. Nothing today checks that such a file survives stamping when it comes through FFmpeg's and dvgrab's container wrappings. I want an end-to-end test for that case too, so that 625/50 4:1:1 material is covered the same way as the other two kinds.

Right now peerClips takes a bool pal and derives everything else from it. That covers the system name used in file names, the lavfi testsrc size and rate, the pix_fmt (yuv420p for PAL, yuv411p for NTSC), and the frame size used to count frames for dvgrab (144000 or 120000). Because the bool ties 625/50 to 4:2:0, there is no way to request a 625/50 clip with 4:1:1 sampling. That pairing is exactly the one I want to test.

The codec side is moving to a VideoProfile that describes a frame's geometry, sampling and byte count, and it gets picked from the header's DSF and APT. The other tests are already switching to test::palProfile(), test::ntscProfile() and helpers such as test::ffmpegSize, ffmpegRate and ffmpegPixelFormat. So peerClips should take a const dv::VideoProfile& and ask the helpers for the size, rate and pixel format. The frame count for dvgrab then comes from profile.frameBytes. I prefer this to adding a second bool for sampling, because the profile table already carries this combination. Adding a bool would put back a hand-written mapping that can drift from the codec's idea of each kind.

I also need the temp file names to stay distinct per profile. Using size plus pixel format, such as "720x576-yuv411p", keeps the 4:1:1 PAL raw file apart from the 4:2:0 one, even though they share a size. The frame-count division casts frameBytes to size_t, which keeps the arithmetic unsigned against the file size. ourClips still takes a bool, but SampleOptions now holds a profile pointer instead of an integer system. So it has to point at palProfile or ntscProfile, and that is enough for our own samples. Our sample writer probably does not need to emit 4:1:1 PAL for this test.

The new test, PeerFiles625With411Sampling, uses test::pal411Profile(). It skips when ffmpeg is missing, like the other two. It runs through the same stampAndCheck, so the raw DV, FFmpeg's type 2 rewrap and the dvgrab forms (when dvgrab is installed) are all stamped and verified. If FFmpeg cannot produce the raw clip, peerClips returns an empty list just as before. That test should pin down that the header's APT bit drives the 4:1:1 macroblock layout in a 625/50 frame, and that stamping places and re-encodes correctly across every container.

The PAL and NTSC tests keep their behaviour and only pass profiles instead of bools. I still need to check that ffmpegPixelFormat returns yuv420p for palProfile and yuv411p for both ntscProfile and pal411Profile. Otherwise the existing 625 test would quietly change what it generates.